When a write fails with result 1, the report prints the command frame as though it reached the device. It gives no sign of whether a connection was ever made. Result 1 can mean the device was never reached, or that the device closed or did not acknowledge after connecting. The write report should say which of these happened when it can tell, should say plainly when it cannot, and should show how long the call took.

Today runWrite calls IPSendData inside a Progress scope that gets writeEstimate(dataLen, code). It always sets "frame" to the hex of the checksummed command, whatever the result. For result 1 that can be wrong, because no connection may have been made. The only evidence that separates the two meanings is time. A refused connect ends at once, and a timed-out one ends after the library's connect wait. Once connected, the call has to spend at least its fixed pacing before it can give up. So I will compute the estimate once, wrap the call in timed() so elapsedMs is captured, and pass elapsedMs to causeOfResultOne with one attempt, since a write connects only once, plus estimate.pacingMs.

The frame should appear only when the cause is connectedThenFailed, and any result other than 1 counts as connected. Otherwise I report "connection" as "none" or "unknown". I always set elapsed_ms, and for result 1 I add causeMessage(cause). The black list and read reports both get timed, the black list with its own attempt count of two, while the read reports "connection" as "none" for any result 1 without weighing the time. Tests should pin the boundaries: zero elapsed means refused, elapsed below the pacing means not connected, and times around the 1 s connect wait and its slack come out as cannotTell.